Plucked and struck tone instruments stop dead when their envelope ends, so a melody sounds dry and clipped from one note to the next. I'd like tone instruments to have an optional small-room ambience that lets each note ring on briefly into the following one. It should be set per instrument in the tune file with a mix level and a decay time, written as room=mix,rt60. It should default to off, so existing tunes keep sounding exactly as they do now.

RenderTone builds the oscillator output with envelope and optional drive. It then calls Normalise to scale the peak to amp and FadeEnds to apply the attack and fade ramps. Nothing after the envelope keeps energy alive, so when the decay finishes the sample is silent. A tail has to be synthesised into the rendered buffer itself. I'll add a small Schroeder-style reverb: four parallel feedback combs with delays around 30–44 ms, each averaged at a quarter weight, followed by a 5 ms all-pass. Each comb's feedback gain comes from rt60 as 10^(-3·d/rt60), so the mix and rt60 parameters mean something physical. A convolution or a longer network would be overkill for short instrument samples.

The room runs before Normalise, so adding a wet signal can't push the peak past amp. It also runs before FadeEnds, so the final fade still forces the tail to zero at the buffer end. The cost is that the tail is truncated at len plus whatever the buffer already holds. I won't extend the buffer length here. Parameters come from p.List("room", {0.0, 0.6}), and a mix of zero or less returns immediately, leaving current tunes bit-identical. The delay lengths come from the rate and are nonzero at normal sample rates. I'm assuming room always has two entries; a one-value room= should probably be checked against how List fills defaults. An rt60 of zero would divide by zero, so that needs a look too.

The parameter comment in the Params header should list room=mix,rt60. A test should confirm that room=0 output is unchanged, that a positive mix leaves energy after the dry note's decay, and that the peak still equals amp.